Before the held-folders list is used, the list and every folder on its way must be writable by nobody but the user. That check reads only mode bits. A POSIX access ACL can let another user or group write in a folder whose mode looks private, and such a folder is still accepted. Failures are also too vague: a step on the way that is not a folder, or a folder where the next folder cannot be created for lack of permission, comes out as a bare system error. Folders with ACLs should be judged by their entries, and these two cases should be reported as distinct faults.

Today `Trust` decides from `st_mode` alone. Others may write if `S_IWOTH` is set. The group may write if `S_IWGRP` is set and the folder's group is not the user's private group. On a folder with an access ACL, though, the mode's group bits are only the ACL's mask. The named user and named group entries that actually grant write are never looked at. When `mkdirat` fails below the home with `EACCES`, `EPERM` or `EROFS`, the fault is `TLockFault::System`, because only the home gets `HomeReadOnly`.

I will read the folder's `system.posix_acl_access` attribute from the already open descriptor with `fgetxattr`. The buffer starts at 256 bytes and doubles on `ERANGE` while it is under 65536. `ENODATA`, `ENOTSUP` and `ENOSYS` mean no ACL, which leaves an empty string. With no ACL, `Trust` keeps the mode-bit rule. With one, a new `AclLetsOthersWrite` replaces the group test. I could use libacl instead, but the on-disk format is small enough to parse directly, probably through the byte-order helpers, and that avoids a new library. It goes in the header so tests can feed it raw bytes. Its `TUserDatabase` parameter, defaulting to `UserDatabase()`, lets a test supply fake groups for the private-group check.

The rules need care. A named user entry other than the user or root counts only if it has write and the mask allows write. The owning group and named groups count only when they are not the user's private group, again subject to the mask. The others entry counts directly. Bytes that cannot be read as an ACL, such as a wrong version or a truncated entry, must count as letting anyone write. Otherwise a malformed attribute would quietly pass. The ownership test moves into `ForeignOwner`, so the same user-or-root rule can probably be applied to links on the way; I still need to check every caller.

`TLockFault` gains `NotFolder` and `ReadOnly`. `mkdirat` maps permission errors to `HomeReadOnly` at the home and to `ReadOnly` elsewhere. I still have to find where a non-folder step raises `NotFolder`, and every switch that formats these faults into messages needs new cases. Tests should cover a named user granted write and the mask allowing it (true), the same entry with a mask lacking write (false), entries for the user itself or root (false), a private group (false), a foreign group (true), and malformed bytes (true).